The resource manager dialog takes its restart-after-font-import-or-restore hook as a std::function, which is out of step with a plain service interface. Callers should provide and clear the restart behaviour through a small non-owned interface object. The existing behaviour should stay: the shell's exit-with-restart runs, and without a hook the user is told to restart by hand.

Today the dialog header pulls in functional only so that the static setRestartHandler can take a std::function<void()>. The implementation keeps that function in a function-local static, and restart() calls it when it is set. The UI manager hands in a lambda that calls exitApplication(true) on the application window. The tests hand in capturing lambdas that count calls and reset with nullptr. I want a small abstract class in the header with a virtual restartProgram(), and a static setter that stores a raw, non-owned pointer, where null removes it. That lets me drop the functional include.

Because the dialog does not own the pointer, lifetime becomes the caller's job. The UI manager should use a function-local static object so it outlives the dialog. Each test keeps a local struct that counts calls and must clear the pointer before its scope ends. restart() should do nothing when the pointer is null. The tests should still check that exactly one restart happens.